Callers of the engine's exported entry points pass and receive text in the Windows-1252 code page, but the engine works in UTF-8. A transfer path with an accented folder name, such as "reçus", fails to reach the real UTF-8 folder on disk, and it may not come back unchanged when read. Texts should cross the entry points in the caller's code page in both directions.

The engine keeps everything in UTF-8, since SANE names and Linux paths are UTF-8. At the exported boundary, the text handed out through HandOut and the strings callers pass in are probably used as raw bytes. So a Windows-1252 "é" (0xE9) lands in a path that names no existing folder. The conversion belongs at the entry points only. I am adding FromCaller beside HandOut, which turns an incoming caller text into UTF-8, with a null pointer giving "". HandOut converts back to Windows-1252 on the way out. Converting inside the engine instead would spread the concern across SANE and filesystem code. Every entry point that takes or returns text still needs a look to make sure it goes through these two.

The test should pin down both directions. It creates the folder "re\xC3\xA7us" in UTF-8 under the SANE fixture folder. It then sets the transfer path using the Windows-1252 spelling "re\xE7us". Reading the path back should give the identical ANSI string. In file mode, AcquireNative(0) should return 0, XferFail should be 0, and the file "scan_" should then exist in the UTF-8 folder. The header comment also needs to state this contract.